When readings are exported to an Excel workbook, a reading time that falls in an hour the local clock skips (a daylight-saving jump) is lost or shifted. It gets turned into a local QDateTime on the way to the writer. Exported times should match the recorded wall-clock times exactly, including those in a skipped hour.

Today the workbook writer asks each source for date(row, column) and converts that QDateTime to an Excel serial. ColumnTableSource keeps its times as milliseconds since the epoch and builds a local QDateTime from them. A reading time that the local clock cannot represent, such as one in a spring-forward gap, does not survive the QDateTime step. The table model already holds wall-clock milliseconds and shows them with fromWallClockMilliseconds. So I want sources to hand the writer wall-clock milliseconds directly.

I'll add a virtual wallClockDate on the source base. It returns NaN for an empty cell. Its default wraps date() through wallClockMilliseconds, so sources that only override date() keep working. ColumnTableSource overrides it and returns the stored value untouched, and its date() becomes a wrapper around that. The writer then calls wallClockDate. ExcelDate gains a serial-from-wall-clock path that keeps the cutoff at 1 March 1900 (serial 61). For dates before that cutoff, the text fallback formats the value as UTC so that no local-time shift creeps in. Tests should pin a time inside a skipped hour, an empty NaN cell, and a pre-1900-03-01 date written as text.